Looking up version information is called for every file a pattern matches in a target folder, and each lookup asks for the file's status before looking at its contents. Most of those files are not programs at all. Files that are plainly not programs should be turned away cheaply, from their first bytes, without that status call. The reported errors must stay as they are: a folder is access denied, while empty, too short, script, or non-regular files such as FIFOs are a bad executable format.

Today `ReadHeaders` always starts with `fstat` and rejects anything that is not a regular file. It then records `m_fileSize` and only after that reads the 64-byte DOS header through `Read`, checking for the 'MZ' signature. So every data file pays for a status call that the signature check alone would have settled. I will move the signature check in front of `fstat`. `Read` probably depends on `m_fileSize`, which is not set yet at that point, so I will add a small helper that `pread`s from offset 0 until it has `count` bytes or reaches end of file, retrying on `EINTR`. It returns the number of bytes read, or -1 with `errno` set. Anything short of 64 bytes, or not starting with 'MZ', gets `ERROR_BAD_EXE_FORMAT`.

The existing error mapping has to survive the reordering. A folder makes the read fail with `EISDIR`, and I map that to `ERROR_ACCESS_DENIED` as before. A FIFO cannot be `pread`, so the read fails with some other errno and falls through to bad format, which matches the old `S_ISREG` outcome. Other read failures now also report bad format. Files that do carry the signature still go through `fstat`, so `m_fileSize` and the regular-file check stay in place for the rest of the parse. Tests should cover a 42-byte file that starts with "MZ", and a FIFO, next to the existing empty, script and folder cases.